The spline tests copy the pass workers' floating-point mode as a bare magic number and still use the factor-table alias type, which the rest of the code is dropping in favour of plain VEC4 (build_factor_table now takes VEC4*). The tests should take the mode from the same definition the workers use, so the two cannot drift apart, and should build against the simplified types.

Today PassMode loads MXCSR with the literal 0x9F80. That number is a copy of the pass file's private constant, whose comment describes it as all exceptions masked, round to nearest even, flush-to-zero on and DAZ off. If that mode ever changes, the tests keep running under the old one, and the bit-exact comparisons stop checking what the workers actually do. The constant is moving out of the pass file's anonymous namespace, so I switch PassMode to use pass_mxcsr. I still need to check that the header the tests include now declares it. Keeping a second copy, even with a comment, would bring the same drift back.

FACTOR_TABLE appears to be just another name for VEC4: the count-of-one test already fills its table with VEC4 values. build_factor_table now takes VEC4*, and WORK_AREA and PASS_JOB hold VEC4 pointers. So the Line helper's table member and the two FactorTable tests switch to AlignedVector<VEC4>. The knots member is already KNOT and stays as it is. The expectations stay the same. The convergence test still pins the table's values as they approach two minus root three. The count-of-one test still checks that only entry 0 is written (0.25) and that entry 1 keeps its -1 fill. Those expectations are what show that the rename changes no behaviour.